The file-open dialog only offers OBJ files, yet the program can now read triangle meshes in more formats. Users should be able to pick PLY and STL files from the same dialog without typing a wildcard. The dialog should still default to the obj extension.

Right now QtUiServices::OpenObjFile sets a single name filter, "OBJ (*.obj)", so PLY and STL files are hidden even though loading now goes through ReadMeshFile instead of the OBJ-only ReadMesh. I can give the dialog two filters with setNameFilters. The first, "Dreiecksnetze (*.obj *.ply *.stl)", is the default and shows all three formats together. The second is the existing OBJ-only filter, kept for users who want just that. I keep setDefaultSuffix("obj"), ExistingFile mode and the nullopt return on cancel as they are. I am not renaming the method. That would touch every caller and the UiServices interface for a cosmetic gain, so I only update the interface comment to list the new filters.

The extension match may be case-sensitive on some platforms, so "*.STL" files could be hidden. That needs a look. The status text still says "OBJ-Datei lesen", which probably wants revisiting separately. A test should check that the dialog lists both filters in this order, with the combined one first.